Every page's state (cut, split, adjust, screenshot) sits as loose fields on the main window, so any code can read another page's values. Whether the screenshot page's measured stream facts belong to its current file is checked by hand with a path comparison wherever they are used. I want each page's state kept together under its own page, with the page itself answering whether its stream facts fit its file. Mute, the screenshot row heights and the preview rotation should behave exactly as they do now.

In this file, three helpers reach straight into the window's flat fields. ApplyMute falls back to `w.m_nCutVolume` when unmuting. ApplyScreenRows takes the pixel aspect from `w.m_shotStreams` only when `m_shotStreamsPath` equals `m_strScreenshotSource`, and otherwise uses 1. It then sizes the frame from `m_strScreenshotWidth`/`m_strScreenshotHeight`. ApplyPreviewRotation reopens the optimization player on `m_strAdjustSourcePath`. Since the state is moving into per-page members (`m_cutPage`, `m_shotPage`, `m_adjustPage`), these reads have to follow it.

For the volume, the screenshot size and the adjust path, a plain re-pointing is enough. The aspect is different. I do not want to copy the path test over to the new members. Instead I ask `m_shotPage.FileStreams()` for an optional `StreamEnds` and take `pixelAspect` from it, or 1 when it is empty. That keeps the "facts belong to this file" rule in one place, the page, instead of in each caller. The edge case I care about is a screenshot file swapped while its streams are still being measured. The page should hand back nothing, and the rows fall back to a square pixel aspect, as they do today. The early return when `frameHeight <= 0` stays as it is.

Other code moves along with this: exports now write into the page members, and the durations become `std::chrono::milliseconds`, which deserves a check wherever they are read. Tests should pin three things. Unmuting restores the cut page's volume. Screenshot rows use the measured aspect only for the current file and 1 otherwise. A rotation reopens the adjust page's source at the same permille.